The in-memory test transport hands over one fixed block of reply bytes up front, so a test cannot script a conversation where each reply only becomes readable after the client has sent its next request. Tests need ordered, request-gated replies to check multi-exchange behaviour faithfully.

Right now TNetMemoryTransport takes a single input string, and the whole of it is readable from the start. Send only appends the outgoing bytes to sent_. A test that wants several exchanges has to join all replies into one string. The client could then read the second reply before it has sent the second request, which hides ordering mistakes. Joining is the obvious route the current constructor points to, and this is why I reject it.

Instead, the constructor will take a list of replies and load the first one, if there is one. Send will load the next reply into input_ and reset next_ only once the current one is fully consumed, which is probably what Pending() reports. A send made while unread bytes remain leaves the current reply in place, so no reply is skipped. An empty list leaves input_ empty.

Every caller that passes one string must now wrap it in a vector. The header needs the replies_ list and the replied_ counter. A test should show two things. First, the second reply is not readable before a send that follows full consumption. Second, a send made mid-reply does not advance to the next reply.